Callers that look up many numbered keys in one section of an INI file, such as a skin record listing button positions, currently have to call readString once per key. Every call reads and parses the whole file again, which is slow when a section holds dozens of entries and a window loads several of them. What is wanted is a way to get every key of a section together with its value from a single read. Values should be read exactly as readString reads them, and key lookup should ignore case as it does today.

Today IniFile::readString reads the file with readAll, splits it into lines, finds the key's Location and returns the cleaned value after '=', or the fallback. That is fine for one key. A caller that walks numbered keys one by one, probably the skin record code, pays a full read and parse on every lookup. I want one pass that collects the section into a QHash<QString, QString>, keyed by the lower-cased key name so lookups ignore case. The header will document the method as reading values the way readString does, from one reading of the file.

The method should reuse the existing helpers rather than add new parsing. It calls readAll and returns an empty hash when the file cannot be read. It compares section headers with sameName against trimSpaces(section), runs parseLine over each line from splitLines, and passes each value through cleanValue, so results match readString byte for byte. I considered building on the Location lookup, but that finds one key at a time, and a loop over it would bring back the repeated scans I am trying to remove.

Duplicates need care. When a section header appears twice, only the first occurrence should count, so I stop at the next section header once I have been inside the wanted one. That break assumes readString's Location lookup also uses the first section, and I should check that it does. For a key repeated within the section, I keep the first value and ignore later ones, which should match readString returning the first hit. Lines of Kind::Other, such as comments and blank lines, are skipped. Keys that differ only in case collapse into one entry, and the first of them wins.

The header needs to include QHash. The small formatting changes in this file, such as brace placement on structs and one-line functions, are cosmetic. Tests should check that the result has the same values readString gives, that keys come back lower-cased and case-insensitive, that only the first duplicate section counts, that the first of two repeated keys is kept, that a missing section gives an empty hash, and that an unreadable file gives an empty hash.